Three places that write a journal file (pruning, pending records and one-off recording) each repeat the same open, table check and synchronous=FULL setting, and pruning also builds its own insert. Each copy can drift from the others. They should share a single opening routine and a single insert path.

Today PruneFile opens the connection, calls RefuseUnlessJournalTable on "main" and sets PRAGMA synchronous=FULL. PendingRecord's constructor and RecordInJournalFile do the same three steps. RecordInJournalFile also slips a journal_mode=DELETE attempt in between. PruneFile then goes its own way for the audit row. It builds a BoundStatement from JournalInsert with '?' placeholders and binds every parameter as text. The other writers already call sqlite::InsertJournalRow. I will add sqlite::OpenJournalToWrite, declared next to RefuseUnlessJournalTable, that does open, check and sync, and call it from all three sites. PruneFile will switch to InsertJournalRow with its table and record(deleted).

Moving synchronous=FULL ahead of the journal_mode attempt in RecordInJournalFile is harmless, since both run before BEGIN IMMEDIATE. I still need to look at whether InsertJournalRow binds the values the way the text-only binding in PruneFile did, because that could change the stored types. A test should prune a journal and check two things: the deleted count and the recorded row's columns. It should also check that a file whose journal is not a plain table is refused.